When ports are listed from the port directory, a port the user has set up as a network port is still named and described as the local serial device or pseudo terminal the entry points to. It should appear as a network port, with its URL and COM number, so users can see and pick it.

PortDirectoryEntryName builds a name from the entry's link target, or from the entry itself when the link is broken. It says "Pseudo terminal " for targets under /dev/pts/ and "Serial device " otherwise. PortDirectorySource::Next sets devicePath to that same target or entry. Network ports are now kept in a separate store, looked up by COM number through FindNetworkPortEntry. This listing never consults that store, so a port that will actually be opened over TCP is presented as a local device. I consult the network entry first, by entry.port. When one exists, the name becomes "Network port <text> (COM<n>)" and devicePath becomes its text. Otherwise the local naming stays as it is.

Keying on the port number, rather than on the link target, follows how the platform decides what it opens. The Windows test expects exactly this name format, so the POSIX listing has to match it. A test here should pin down that an entry with a network entry gets the network name and URL path, and that a broken link with no network entry still falls back to the entry itself.